The script-window texts the network holds (ScriptTexts) are addressed by bare numbers such as 0, 1 + tag and 8 throughout the code and tests. The layout (source, one input box per field, user form) is only written down in a comment. Every place should name the slot it means, so the layout lives in one place and reads clearly.

FieldNetwork keeps std::array<std::string, 9> ScriptTexts. A comment explains the layout: slot 0 is the script source, slots 1 to 7 are the input boxes Main and A to F, and slot 8 is the user form. Callers repeat this arithmetic by hand. The main window keeps its own private kSourceText, kFirstEditText and kUserFormText, but it sizes its temporary array with files::kScriptTextCount. The script-window fill routine and the tests write 1 + tag and 8 directly, and the data-file test reads indices 0, 1, 7 and 8. So the file format and the model share the layout only by convention. Nothing stops one copy from drifting away from another.

I am putting the names next to the file code in app/files/script_texts.h: kScriptSource, kScriptUserForm, kScriptTextCount and scriptEditText(tag). The model header re-exports them the way it already re-exports kFieldCount and kStoredOrder, and ScriptTexts gets sized by kScriptTextCount. A fixed enum with one entry per field would not work as well, because edit texts are indexed by tag. In the binary-run tests, 1 + kFieldA becomes scriptEditText(kFieldA). The stored bytes must not change. The existing round-trip test already checks that the writer produces exactly the bytes it reads, and the sample test should keep asserting the same slots by name.